The code that finds and uses the Python runtime shipped with Tallowick looks up the shipped server folder on its own, inside each helper. Venv resolution, pip checks, Python detection, the "install bundled Python" command, venv creation, version lookup and diagnostics all rely on that hidden lookup. Callers cannot say which shipped server they mean, so these paths are hard to test against a temporary folder and hard to keep consistent within one operation. The wanted outcome is that the caller states which shipped server install to use. Every Python-environment operation should work against exactly that install, and user-visible behaviour and messages should stay the same.

Right now `find_bundled_python` checks `bundled_server_dir()` and builds the interpreter path from `bundled_python_path()`. It then probes that interpreter by running `import pip; print(pip.__version__)`, with the environment from `apply_bundled_python_env` and `bundled_runtime_home()`. `find_pip_python` prefers the root venv's interpreter and otherwise falls back to that probe. `resolve_python_for_venv` compares its result against `bundled_python_path()` to decide whether it needs to attach the runtime search path. None of these take an argument saying where the shipped server lives. The location comes from somewhere implicit, probably derived from process state. Each call works it out again.

That hidden dependency is the real problem. A test cannot point these helpers at a scratch folder without touching whatever global source feeds `bundled_server_dir()`. Also, one logical operation calls the lookup several times, for the directory check, the python path, the runtime home and the comparison, and nothing forces those calls to agree. I want the caller to choose the install once and pass a description of it down as a `const BundledServer&`. The helpers then read `server.dir` and call the path helpers with that same object.

The code suggests another route: keep the zero-argument functions and add an override hook or setter for tests. I'd rather not. It keeps the global state and just adds a second way to mutate it, and production callers still couldn't say which install they mean. Passing the value explicitly is more verbose, but the dependency then shows in every signature, and every caller has to decide deliberately.

Several details need care. In `resolve_python_for_venv`, the `*found != bundled_python_path(server)` comparison must use the same server that `find_pip_python` used. Otherwise a bundled interpreter could be treated as a plain one and lose its PYTHONPATH. `root_venv_python_path` still uses `resolve_root_dir()`; the root venv isn't part of the shipped server, so I'm leaving it alone. `install_bundled_python` keeps its two unused optional arguments. The server goes first, and the reported directory becomes `path_text(server.dir)`. The error texts stay as they are.

This ripples outward. The header declarations need the new parameter and an include for the server description. `create_venv_blocking` calls `find_bundled_python` and `bundled_runtime_home`, and `create_venv` calls `create_venv_blocking`, so they change too. `bundled_version_file` calls `bundled_runtime_home`, and `tallowick_version` calls `resolve_python_for_venv`. The diagnostics' `bundled_runtime_check` should build its paths from `shipped_server_path(server)` and `bundled_runtime_home(server)`. In `diagnose_python_env`, the local `server` from `ask_server` would shadow the new parameter, so I'll rename it to `answer`. The backend launcher's `choose_server_program` and `missing_program_text` also take the install, named `bundled` there to avoid clashing with other names. The command entry points that call all of these still need a look. Each should build the server description once and pass it through.

Tests should pin down a few behaviours. Given a server whose `dir` doesn't exist, `find_bundled_python` returns nothing and `check_python_for_pip` fails when no root venv exists. When a venv folder has its own interpreter, `resolve_python_for_venv` returns it with no search path. When it falls back to the bundled interpreter of the given server, the search path is set. `install_bundled_python` should report the passed server's directory rather than one found elsewhere.